Restoring the chart background before each redraw costs more than it should. Each frame, the code walks every previously plotted pixel to copy it back from the background, and during that same walk it also works out the bounding box of those pixels so it can report the dirty area. The plotting pass has already computed that box. The repaint should keep marking exactly the same area as changed, but it should not work out that box a second time on every frame, because this is the hot path of a continuously scrolling chart.

`DrawBackground` restores the chart in one of two ways. If the background is invalid, it rebuilds it and copies the whole image. Otherwise it loops over `drawn_`, memcpy-ing each pixel back from `background_`. In that same loop it keeps a running min/max over the points and then ORs the resulting rectangle into `changed_`. `Redraw`, meanwhile, already tracks `firstColumn`, `firstRow`, `lastColumn` and `lastRow` while plotting, and when `lastRow >= 0` it unions that rectangle into `changed_`. So the bounds of the plotted pixels are known at plot time and then worked out again, point by point, during the restore.

I'll keep those bounds in a member, `drawnArea_`, declared next to `drawn_` in the header. `Redraw` will set it and union it into `changed_`, and `DrawBackground` will union it in directly. The pixel loop then does nothing but copy. I prefer this to merging the copy and the bounds into some cleverer per-point structure, because the data already exists and this needs no new logic. `drawnArea_` has to be reset to an empty `QRect` wherever `drawn_` is cleared: both on the full-rebuild path and at the end of the normal restore. Otherwise a stale area would keep being reported.

There are edge cases. When nothing was plotted (`lastRow < 0`), `drawnArea_` stays null, and uniting a null `QRect` into `changed_` leaves it unchanged, which matches the old empty-`drawn_` branch. `Redraw` assigns `drawnArea_` rather than accumulating into it. That is only correct if `drawn_` is cleared (via `DrawBackground`) before each plotting pass, and I still need to check that ordering. A test should check that after a redraw followed by a background restore, `changed_` covers exactly the previously plotted bounds, and that a restore with nothing drawn does not enlarge `changed_`.